When thousands of photos are waiting in the booth folder, each poll of the intake takes more time on the interface thread than it should. Every poll rebuilds its whole record of what it has seen, even though almost nothing has changed since the last poll. A large backlog after a busy session, or after the machine was away, makes the interface stall on every poll. A poll should cost only a small part of a frame even at that scale. The order of take-in, the settling rule and the reject timing must stay exactly as they are.

Today `Choose` builds a fresh `std::map<std::string, Sighting> seen` on every poll. For each file in `found` it looks up the old sighting in `seen_`, copies the fields it wants to keep into a new `Sighting`, and inserts that into the new map. At the end the new map is moved over `seen_`, which is how files that have left the folder are forgotten. With thousands of files, each poll therefore makes thousands of node allocations and string copies and does ordered-tree inserts. It then throws away the old tree. Almost all of that work just reproduces state that has not changed.

I plan to update the sightings in place. `seen_` becomes an `unordered_map`, and `Sighting` gains a `poll` field stamped with a counter `poll_` that `Choose` increments each time. `try_emplace` gives me the existing entry or a new default one. A new entry is filled in with `now` for both `firstSeen` and `lastChange` and then skipped, because it may still be being written. An entry whose size or change time differs is reset: it keeps `firstSeen`, takes `now` as `lastChange`, and clears `undecodable` and `refused`, which matches the old behaviour where those flags were carried over only while the file was unchanged. An unchanged entry stays as it is and is checked as a candidate to settle or reject, under the same conditions as before. Afterwards, `std::erase_if` drops every entry whose `poll` is not the current one, which does the job the old map swap did. I keep `taken_` as it is, since it is small. I also call `reserve` on `seen_` for the size of `found`, so the hash map does not rehash while a large listing comes in.

The `settled` and `rejectDue` pointers now point into `seen_` itself. This is fine: rehashing an `unordered_map` does not move its nodes, and nothing is erased until the loop has finished. Any order that depends on iterating `seen_` would break when it stops being a map, but the choice uses only the `earlier` comparison on firstSeen, changed and path, so the result does not depend on hash order. I should still check whether anything else walks `seen_` and expects sorted order. The header needs `<unordered_map>` and the counter, and the struct already has the fields `firstSeen`, `lastChange`, `undecodable` and `refused`.

Tests should pin down several behaviours. A file seen for the first time is never picked. A file that changes between polls is not picked on that poll, and its reject clock restarts. When several files are settled, the earliest `firstSeen` wins, with change time and then path as the tie-break. A file that vanishes and then returns counts as new. A file that is taken but still present does not enter `seen_`. The benchmark's median and p90 CPU time for the interface step should also fall at a large backlog.